Several test files for CWaveHeadInfo each define their own copy of a small helper. It makes a record on the heap and sets its data format code. The copies are the same except that the parameter is named `format` in one file and `code` in the others. Any future change to how a test record is set up, such as extra default fields, would have to be made in every file, and the copies could drift apart. The wanted outcome is that all these test files build their records through one shared fixture, with every test's behaviour unchanged.

Right now each WaveHeadInfo test file opens its anonymous namespace with a `Record(int)` function. It calls `std::make_unique<CWaveHeadInfo>()`, stores the argument in `m_nDataFormat`, and returns the pointer. The setting-texts file calls its parameter `format`, and the colours, counts and time-base files call it `code`. The bodies are identical. Tests then fill in header blocks through `CHeaderBlockBuilder` or set members directly on the returned object.

The problem is duplication, not a bug. Building a blank record with a chosen format code is basic setup for every one of these suites. If the constructor ever needs a companion setting, every file needs the same edit, and one that is missed would quietly test a differently initialised object. Having one definition beside `HeaderBlockBuilder` in the fixtures directory puts that knowledge in one place.

I plan to add a fixtures header, `fixtures/HeadRecord.h`, declaring `NewHeadRecord(int)`. It keeps the same contract: it takes the format code and returns a `std::unique_ptr<CWaveHeadInfo>`. I am giving it a more distinctive name instead of keeping `Record`. Once it is no longer local to an anonymous namespace, it is visible wherever the header is included, and a bare `Record` is too likely to collide with other test code. The new name also says what the function does.

I considered two other ways. One is a gtest fixture class with a `Make(int)` member. That would mean rewriting every `TEST` as `TEST_F`, and many tests build several records with different codes in one body, sometimes in a loop or inline inside an `EXPECT_EQ`, as in `GetGpsFieldMask` and the logic-bit-position checks. A plain free function fits those call shapes without restructuring anything. The other is to keep the local helpers and only rename them, which fixes nothing.

There are a few edge cases to keep in mind. Some tests call the helper inside an expression and use the temporary right away, such as `NewHeadRecord(11)->GetLogicBitPos(...)` twice in one assertion. The returned `unique_ptr` lives until the end of the full expression, as it does today, so that still works. The helper should be `inline`, or defined in a source file linked into the test binary, so that several translation units including the header do not break the one-definition rule. Each file keeps `#include <memory>` near the top; I should probably check whether it is still needed there. The fixture header will probably need its own includes for `<memory>` and `header/WaveHeadInfo.h`.

Beyond the four files I know of, I still need to search the test tree for any other local `Record(int)` copies and convert them the same way. I also need to make sure the test build picks up the new header or source file. No assertion values change. The existing expectations already pin the behaviour: channel counts per format, colours, probe texts, scaling values, sample intervals and so on. All of them depend on `m_nDataFormat` being set exactly as before. If they all still pass after the switch, the shared helper is behaving the same as the local copies did.